The process runner declares two overloads: one takes a stop token, and the other only forwards to it with an empty token. Its documentation is split across both. I want a single entry point where the stop token is optional, documented in one place, so existing callers keep working unchanged.

Today the header declares run_process(request) and run_process(request, stop). Both implementation files define the one-argument version as a plain call to the second with std::stop_token{}. A default argument says the same thing with one declaration, so I'm merging them and dropping both forwarding bodies. The comment also becomes one block. Its old note, "behaves like the overload above, apart from the process group", turns into an explicit promise: a token that can never be stopped starts a plain child, with no group and no job. I still need to check that both implementations really skip the group and the job when stop_possible() is false. The Windows path creates a job, so it needs a close look.

A default token never reports stop_requested(), so the early "nothing is started" return can't trigger by accident. Existing one-argument call sites compile as before. Code that takes the address of the one-argument overload would break, which probably doesn't exist but is worth a search. Tests should check three things: the one-argument call still collects both streams, a stopped token marks the outcome cancelled and ends the child's descendants, and a token already stopped before the call starts nothing.